The package test carries its own private helper for running a virtual X display and driving windows with xdotool. It starts the server, waits for a window by title, clicks, types and presses keys. Another test now needs to start a program under Xvfb and operate its window the same way, including one that finds the notes service on its usual fixed port. Copying the helper would leave two versions that drift apart. The display helper should be shared by the test programs, and the package test should keep working exactly as it does now.

Today the package test defines a class, TXvfb, inside its anonymous namespace. Inicia starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen. It then waits up to 30000 ms for the server to write its display number, and it fails when nothing usable arrives. The destructor terminates the server and kills it if it has not finished within 5000 ms. The rest of the class is thin wrappers over xdotool with DISPLAY set. Janela returns the first window matching a title pattern. AguardaJanela polls that every 200 ms up to a limit that defaults to 60000 ms. Clica, Digita and Tecla cover mouse, text and key input. None of this depends on packaging; it only lives here because this was the first test that needed it.

The need comes from a second GUI scenario. The notes service harness is gaining a way to listen on a fixed port instead of port 0. That is for a program that is not told the service address and so reaches it on its default port 2020. That program will most likely be started under a virtual display and clicked through, which is exactly what TXvfb does. So the class has to be reachable from more than one test source.

I will move the class unchanged into a header under the tests' support folder, named Xvfb.h, and include it at the top of this file. The local definition goes away. The alternatives the code suggests are worse. Duplicating the class invites divergence in timeouts and flags. A shared base fixture would drag the package test's unrelated setup into other tests. A header-only class fits because every method is already defined inline. Because it leaves the anonymous namespace, the header needs include guards or #pragma once. It also has to be self-contained: it uses QProcess, QDeadlineTimer, QProcessEnvironment and QTest::qWait, plus the Executa helper and its Texto result. The header must include whatever declares Executa. I still need to check where that lives and whether it is visible from the support folder. The build likely needs the support path on the include path for each test that uses the header.

Edge cases carry over as they are. A machine without Xvfb still makes Inicia return false rather than hang, because the wait stops when the process is NotRunning. The destructor still cleans up on every exit path. Since the class keeps the name TXvfb, nothing outside this file should already declare a type of that name in a namespace these tests share; I should check that.

For verification, the package test should behave identically. Its window should still appear and respond to clicks and keys through the shared class. The new test that uses the header will exercise the fixed-port service path. It should also confirm that the harness reports a startup failure when port 2020 is already taken, rather than silently running on another port.